Several X11 test fixtures each write the same block of registry calls to record which library configurations were open when the last session ended. The copies differ only in the paths and the count. I want each fixture to state that starting state in one line. The registry layout should then live in a single place and stop drifting between copies.

Today each fixture's arrange opens HKEY_CURRENT_USER\Software\Dravik\DRAVIK CAD 18.0\OpenConfigurations. It writes Count and Active as DWORDs and then writes Configuration0 (and, in one fixture, Configuration1) as REG_SZ strings. Each path goes through pal::path::fromNative, and the byte size includes the terminating wide null. The one two-configuration fixture already loops over names built as "Configuration" plus the index. That loop is the general form, so I'll lift it into a static helper on the shared base class, next to the other registry setup there. The helper takes a vector of fs::path, sets Count from the vector's size, and always sets Active to 0, meaning the first configuration is active. That matches every current caller.

The helper keeps ASSERT_EQ on RegCreateKeyExW. Since ASSERT_EQ can only return from the function it sits in, the helper has to return void. A failure then ends the helper, not the caller's arrange. That is probably acceptable because the gtest failure is still recorded, but it is worth knowing. An empty list would write a Count of 0, an Active of 0 and no Configuration values, which seems fine. The tests should keep passing unchanged, because the registry contents they produce are identical.